The delayed streaming road of the unary temporal operators keeps every time as a 128-bit nanosecond count. That keeps the arithmetic in the hot loop wider and slower than it needs to be, even though real traces rarely come anywhere near the upper end of that range. I want the streaming road to run on one machine word per time. Steps or windows that cannot be represented that way should still be evaluated correctly, through the general queued path. Results must not change for any input, including ones with extremely late timestamps or very long windows.

Right now the operator's Tick is an unsigned __int128. to_duration branches on whether the high 64 bits are zero, and to_tick cannot overflow. The streaming state tracks each pending shifted time as a pair: a Tick in pending[k] plus a separate has_pending[k] flag. continues_in_order converts only the first new timestamp, then compares the rest as Durations, and it places no bound on how large a time may be.

If Tick becomes std::uint64_t, two things can overflow: converting a Duration to nanoseconds, and adding the window end to a step's tick. My plan is for tick_of to report whether a Duration fits, using overflow builtins. In the constructor, a window end that does not fit, or does not stay below no_tick - 1, makes the operator non-streamable from the start. Otherwise I store tick_limit = no_tick - 1 - end_tick, so any step at or below that limit, shifted by the end, stays below no_tick. continues_in_order then converts every scratch step, rejects any that fail to convert or exceed tick_limit, and still requires strictly ascending ticks past the newest kept sample. A rejection hands the work to leave_streaming and the queue, which already handle arbitrary order. The cost of 64-bit ticks is therefore a fallback path, not a wrong answer.

Because real times now stay below no_tick, ~0 is free to act as a sentinel. pending[k] can hold no_tick to mean "nothing found yet", which lets me drop has_pending and the flag resets in reset. I am also folding enter_window and next_pending into the update loop. The PositionRing Span lets that loop keep the storage pointer and mask in registers, which probably matters once the per-iteration arithmetic is this cheap. Span is valid only until the ring grows, so I reserve capacity before the loop and write the range back with assign_range afterwards.

Tests should cover:
- a step exactly at tick_limit, which stays streaming, and one just past it, which moves to the queue;
- timestamps beyond 2^64 ns;
- an interval whose end is near or above 584 years, which must never stream;
- a check that each of these gives the same outputs as the queued path.